Every shape record in a batch should be rescaled and have its bounds known as soon as it is added. Today that work is put off and done on first use, either by a polygon repair or by ShapeToWrite. So the writing side changes the batch it reads, and each entry carries extra state. Handing a shape to the writer should be a plain read, with coordinates and bounds already final.

Today AddShapeRecord only stores `scale` on the Entry. Settle does the real work: it computes the plane bounds, rescales the shape with ReScaleGeometry, stores the bounds and marks the entry `settled`. Settle runs lazily from RepairPolygon, or otherwise from ShapeToWrite. The comment there says the cost is meant to be shared with the writing side. As a result ShapeToWrite takes a mutable entry and alters the batch, and every Entry carries `scale` and `settled` only for this deferral. I want AddShapeRecord to finish the job itself. Once the vertex and part counts are set, it takes a view, computes the plane bounds, rescales by the `scale` argument and stores the bounds. The early false return still happens before any of this, so a shape the reader cannot give is never touched.

The view used there is ViewOf(entry, false), the one without zero Z and M. Bounds are plane bounds, so that view is probably enough. RepairPolygon keeps its zeros view for FixGeoTopoInPlace and simply drops its Settle call, since the shape is already rescaled. That keeps the old order of rescaling before repair. ShapeToWrite becomes a straight ViewOf. In the header, `scale`, `settled` and Settle go away, and the comments on AddShapeRecord, RepairPolygon, ShapeToWrite and ViewOf need rewording. A test should check that written shapes carry rescaled coordinates and matching bounds, both with and without a repair. It should also check that a repaired polygon is rescaled exactly once.